Three corpus-driven test files (the AsciiMath corpus, the KaTeX formulas and the Content MathML formulas) each carry their own private copy of a JSON string reader. The copies have drifted apart. Only the AsciiMath one joins surrogate pairs into a single character outside the Basic Multilingual Plane. None of them handles \r. The shared test-support JSON helpers can write JSON strings but cannot read them. I want one shared reader that every corpus test uses. It should decode \n, \t, \r, \uXXXX escapes and surrogate pairs into UTF-8 the same way for every corpus, so astral characters in any corpus come out correct.

Right now each corpus test defines a file-local JsonString that starts at the opening quote, copies bytes, and handles \n and \t. It encodes \uXXXX as UTF-8 and passes any other escaped character through as itself, so \" and \\ come out correctly. Then it steps pos past the closing quote. The KaTeX and Content MathML copies stop at three-byte UTF-8, so a high/low surrogate pair comes out as two separately encoded surrogates, which is not valid UTF-8. The AsciiMath copy checks for a high surrogate followed by "\u", combines the two into one code point and emits four bytes. None of them maps \r, so it decodes to a literal 'r'.

Fixing the two weaker copies in place would leave three copies to drift again. The shared support header already holds json_string for writing, so the reader belongs there too. It will be read_json_string in qv::test, taking the same (json, pos) contract the callers already rely on. I'll build it from the most complete copy, add \r, and move the UTF-8 encoding into a small helper in an anonymous namespace. The new code needs <string> for std::stoul. The header comment should describe the decoding and how pos moves. Each test file drops its local copy, includes the support header and calls the qualified name.

Edge cases to keep in mind: a high surrogate with no following \u stays as a lone three-byte encoding, as the AsciiMath copy already did. Reading past the end on a truncated escape is not guarded. That is acceptable for trusted corpus files but worth knowing. A test should check that a surrogate pair decodes to one four-byte character, that \r, \n and \t map correctly, that \" and \\ pass through, and that pos lands just past the closing quote.